The register is a single SQLite file holding the whole collection, with telephone numbers and e-mails. Nothing copies it, so a damaged file, a bad bulk change or a lost disk means everything is gone. The program should keep copies of it automatically, in a folder beside the register, readable by the owner only. It should make one each day the register changes, one before each bulk change, and one whenever the user asks. A copy must be consistent even while the program keeps writing. A failed, interrupted or damaged copy must never be left in the folder.

Today the database wrapper opens the register, runs statements and tracks damage. When a call fails with SQLITE_CORRUPT or SQLITE_NOTADB, engineFailure looks the connection up in a static map from sqlite3* to Database* and calls noteDamage on it. After that, refusedIfDamaged stops any further writes. The map is filled in the constructor and emptied in the destructor. It has no lock, because everything has run on one thread so far. Nothing here can produce a copy of the file.

The backup module needs one primitive: copy the whole register into a new file while the program may keep writing. Copying the file with QFile is not enough, because a write halfway through could leave a torn copy. SQLite's online backup API is made for exactly this. I'll add Database::copyTo(path, stop). It steps sqlite3_backup 256 pages at a time, so the register's read lock is released between steps and the program's writes never wait for the whole copy. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 10 ms and tries again. The optional stop callback is checked between steps, so a long copy can be cancelled. If stop fires, the copy fails with "Kopie byla přerušena."

The backup probably runs on a worker thread, with its own connection on the copy target, so the connections map is now reached from two threads. I'll guard it with a function-local static mutex. A databaseOf helper will do the locked lookup that engineFailure uses, and the constructor and destructor will take the same lock. The destructor only holds the lock around the erase, not around sqlite3_close_v2. The target connection is opened with SQLITE_OPEN_NOMUTEX and only ever used inside copyTo, so it is never in the map and engineFailure(target) simply returns a status.

Now the edge cases. A register already known to be damaged is refused before any file is touched. The target file is created with O_CREAT|O_EXCL and mode 0600, so a copy never overwrites another file and is readable only by its owner, like the register. A failing backup step is classified by its primary code. Corrupt or not-a-database means the source is damaged, so I note damage on this Database and return its refusal. Any other code goes through engineFailure(target), so the user sees the target's reason, such as a full disk. Backup copies pages as they are, so a damaged register yields a damaged copy. For that reason I run PRAGMA quick_check(1) on the target and treat anything other than "ok" as damage to the register. Last, I close the target, reopen the file read-only and fsync it. On any failure after SQLite opens the target the file is unlinked, so such a failure leaves nothing at the path.

Outside this file, the header needs the declaration with its contract: new file, owner-only, consistent, checked, synced, and no file left on failure. The backups module is responsible for the temporary name, the rename, syncing the folder, naming by day and the keep rule. It probably calls copyTo with a temporary path.

Tests should pin down several things. The copy opens and matches the register's content. A path that already exists is refused and left untouched. The mode is 0600. A stop that returns true leaves no file. A corrupted register fails, leaves no file, and afterwards refuses writes. A write made from another connection during the copy does not break it.